The test sources for the settings file reader and the other suites no longer match the project's formatter. Lines run past the column limit, trailing comments are out of alignment, and includes are not in sorted order. Because of this, running the formatter over the tree rewrites these files, and any formatting check flags them. That hides real edits in noisy reviews. The tests should read exactly as the formatter would produce them. Nothing about what they test or how they behave should change.

The IniFile test file has drifted from the formatter's output in a handful of spots. Several `ReadCase` entries in the parameterised read suite run past the column limit, probably 100 columns judging by where the rewrapped lines break. Examples are "SpacesAndTabsAround", "CommentedKey" and "FirstOfTwoSections". The same goes for the `fragments[...]` expression in `GarbageFilesLoadAndAcceptWrites`. The trailing comments after the `WriteInteger`, `WriteString` and `WriteBool` calls in `WriteKeepsEveryOtherLineByteForByte` are padded to a column the formatter does not choose. The local include of "SettingsFiles.h" sits after the "settings/..." includes. In plain byte order it sorts first, because uppercase comes before lowercase.

Nothing is broken functionally. The cost is that the next person who formats the file gets unrelated whitespace churn mixed into their change. A check-only formatter run also fails on these files.

I am not hand-tuning toward what looks nicest. I am taking the formatter's output verbatim, even where it is a little awkward. The `struct sigaction ignore {}, previous {};` declaration in `FailedWriteLeavesTheOldFileAndRaises` gets split oddly, with the closing brace of the first initializer on its own line. I could rewrite that declaration as two separate statements to dodge the odd layout. That would be a code change rather than a formatting one, so I will leave the construct as is and accept the formatter's layout. The `pieces` and `fragments` vectors get packed into aligned columns. That is the formatter's choice for braced lists, and I keep it rather than adding trailing commas or comments to force a different shape.

A few edge cases are worth watching. The string literals contain multibyte UTF-8: kana, CJK and the four-byte emoji in `LongValueIsCutOnACharacterBoundary`. The formatter measures those by display width, so the emoji row's comment ends up with different padding from its neighbours. That is expected and I will not second-guess it. Every string literal must stay byte-identical, because the tests compare exact file contents, byte limits like 2044 to 2047, and embedded NULs and high bytes such as "\xFF" and "\xE3\x81". Rewrapping only moves tokens between lines. It never splits a literal, and it does not touch adjacent-literal concatenation. Reordering the include is harmless only if "SettingsFiles.h" does not depend on something the settings headers bring in first. It is probably self-contained, but I should confirm that by building.

The same pass covers the other test suites, since they share the problem. The settings window test has an over-long `AutostartPath` and concatenated expected-file strings. The start test has case tables with long Japanese messages. The bitmap tests have long `memcpy`, `memcmp` and `Wrap` calls plus a misaligned padding comment. Formatting all of them together leaves the test tree clean in one step, rather than leaving the next contributor to trip over the rest.

No new test is needed because behaviour is unchanged. The check is that everything still compiles and every existing case passes with the same names and parameters. A formatter dry run that treats any difference as an error should then come back empty for these files. That is what actually pins the outcome down and keeps the drift from returning.